The main window has no "Auto MP" entry under Tools for opening the fixture window, and no Help menu with an About item. Operators need both reachable from the menu bar. The main form's click handlers should also be tidied so that each one lives in a sensible place.

In this file, CFTButtonClick and DeviceInfoBitBtnClick only trace the device number. A local NumberAfter helper gets that number by reading the sender's objectName past a fixed prefix length: 9 for "CFTButton", 16 for "DeviceInfoBitBtn". It returns 0 for a null sender. Nothing else here uses them. I am adding RuzeVE1Click and AboutClick as openers grouped in their own section. So I want this file to stop holding these two trace-only handlers and their anonymous-namespace helper. I still need to check whether the header declarations and any button connections for CFTButtonClick and DeviceInfoBitBtnClick still expect definitions. If they do, the handlers have to be defined somewhere else, or the build will fail at link time.

For the menus, "Auto MP" becomes one more tool action in BuildMainMenu. A new Help menu gets an About action wired through a lambda. FixtureWindow gains default no-op virtuals, so existing implementations keep compiling. A test should pin down that triggering each action reaches its handler. It should also check that the tool window reset happens before the window is shown without waiting.